Output from the fax pipeline can only go to a real system printer queue. That makes it hard to inspect rendered pages or run the pipeline on machines that have no printers. I want a way to render the same output into a PDF file at a given path instead.

Right now PrinterDevice is built only from a QPrinterInfo. It sets the page size from info.defaultPageSize() and a copy count of 1. FaxPrinterDeviceFactory looks up the printer by name and returns nullptr when the info is null. There is no path that ends in a file, so every render needs a live queue. I'll add a second PrinterDevice constructor that takes a file path. It switches QPrinter to PdfFormat, sets the output file name, and uses the same kDriverDpi resolution so the layout matches what the driver gets. With no printer info to ask for a default, I'll fix the page size at Letter.

Next to it goes a factory that captures the path and ignores the printer name it is passed. That way callers keep the DrawingDeviceFactory signature unchanged. I'd rather reuse PainterDevice this way than write a separate PDF writer, because the drawing code stays exactly the same. Callers that choose between the two factories still need a look. A test should check that the factory produces a non-null device and that drawing through it writes a PDF at the path with Letter-sized pages.